When the user's device is remounted, or unplugged and plugged back in, before the detector has looked at the drive again, an action the user starts from the window now fails. The client refuses the drive because the mount it finds there is not the one its search noted. The user gets DeviceChangedError even though it is the same device. If the device at the new mount can be shown to be the very one the window shows, the action should go ahead there, and the client should keep using that mount. Anything else, or anything that cannot be told apart, must still be refused.

Today ownVolume compares the identity at the drive with what the search noted. If nothing is known yet and the identity differs, it refuses the drive with "holds another device than the one found there". Once the client has claimed the drive, any other drive or identity is refused as "is not this client's device any more". A remount gives a new mount number, so the identity always differs, and the user's action ends in DeviceChangedError.

I only want to accept the new mount on the client's own thread, during an action, and only when the volume is mounted. The check is service->describedAsFound. It reads the description file below the new root and requires a full 16-character UUID that matches what the search read. Every other value, versions included, must also match, with the library's mark left out because the search may have read the file before the mark was written. A short UUID may be shared by a whole batch of devices, so it never counts.

A getter's look or the detector's look still refuses, so the detector can make its own client for the new mount. If the client has already pinned a different drive, that is still refused. On success I record the new mount through a shared takeDrive, keeping its identity string as m_remountedDrive. That way isAmong can recognise the detector's service at that mount through reachesRemountAt, provided the type also matches.

Tests should cover pressing a button after the stick changed:
- the same stick remounted works;
- a different stick, or one with a short UUID, is refused;
- after a successful remount the client stays among the found services.